The main frame's command dispatcher has become hard to follow. Alongside its short one-line command cases it builds and runs six modal dialogs inline: About, schedule sequences, user profiles, general settings, cleaning the wallpaper list, and backup/restore. It also has to include every one of those dialog headers. This makes the switch long and harder to maintain, and it hides the simple commands among the dialog wiring. I want the dispatcher to stay a short list of actions, with dialog handling kept separately. Every command, and every dialog's follow-up effects, must behave exactly as it does now.

Today RunCommand returns early for some ids, then switches on the id. Short cases call helpers such as Exit, ShowFrameWindow and OpenHelpPage. The About, ManageScheduleSequences, ManageUserProfiles, GeneralSettings, CleanWallpaperList and BackupRestoreData cases each construct a dialog on the stack and call exec, and four of them connect its signals first. They wire helpRequested to OpenHelpPage, reload the tree and panes after a profile reload or a data restore, refresh the panes on a queued collectionChanged, and reset the tray default item when settings are accepted. Profile management also disables the profile menu around exec. Because of all this, the file includes six dialog headers and the switch is dominated by dialog plumbing.

My plan is to move all of those cases into a private member, OpenDialog(int id), declared in the header with a comment saying it opens the modal dialog for the id if there is one. The switch's default branch then calls OpenDialog(id). I prefer this to keeping a case label per dialog that forwards to a helper, because listing the ids twice would invite drift. The cost is that unknown ids now reach OpenDialog, so its own switch needs an empty default so that ids with no dialog do nothing, as before. ShowWindow moves up beside the other plain commands. It is not a dialog, so it stays in RunCommand. The six dialog includes move with the code to wherever OpenDialog is defined, probably this same file, further down.

The behaviour has to carry over exactly. SetProfileMenuEnabled must still wrap the profile dialog. CleanWallpaperList's connection must stay queued. SetTrayDefaultItem must run only when exec returns Accepted. The tray-icon step after the switch still runs for every id that reaches the switch, because RunCommand only returns early before the switch. OpenDialog is reached from inside the switch, so that ordering holds.

Tests should check that each dialog id still opens its dialog, if dialog opening can be observed. They should check that an id with neither a case nor a dialog is a no-op, that the profile menu is re-enabled after the profile dialog closes, and that accepting general settings updates the tray default item while cancelling does not.